Resuming a commissioning run from an earlier report should skip only the devices that report shows were truly finished with the same work the plan asks for now. That means the same device, the same address, and the same firmware and web pages (same content, version and destination). Rows that failed or were interrupted, or that came from older reports without image digests, must be commissioned again. Writing the report must also never damage another file. A report path that is a link to the plan must not overwrite the plan, and rows must keep going to the report file that was started.

Today the command refuses a report path only when its absolute path text equals the plan path or the device data file path. A symbolic link named as the report slips past that check, and writing the report would then go through the link into the plan. Resuming raises a second question: which rows of an earlier report count as already finished? Answering it wrongly either repeats work or, worse, skips a device that never got the firmware the plan now names. I want both rules pinned down in core, where a test can reach them without a device.

For resume, the idea is to build the planned report row from the plan row and the digests of its images, via `plannedRow`, which starts as "not started". Then I look for an earlier row that agrees with it in every column that describes the work. Some columns are written in more than one form, so those need normalising before comparing. A hardware address in lower case with colons is the same device as one with upper case and dashes. An IP of 10.0.0.05 is the same address as 10.0.0.5. An image whose folder moved is still the same image when its name and digest agree, while a different file name is not. Only "done" and "already done" outcomes carry over; "failed at assign" and "interrupted" do not.

The edge cases are where a loose match would skip real work. An empty IP must not match. An empty firmware must not match when the plan now has one. A missing firmware digest must not match either, because an older report without one cannot prove the image is unchanged. A different digest means the image changed since, so that does not match. The planned version, the firmware destination, the web pages digest and the web destination must all be equal as well. I would rather compare every column than choose a few and hope the rest follow.

The test has to go through the file form, not an in-memory row. I turn the done row into a line with `reportLine`, parse it back, and change the one column named by the data row, found through `reportColumns`. Then I write it under `reportHeader` with `csvLine` and read it back with `readReport`. That way quoting, empty fields and the header order are all exercised, and an unknown column name fails the test instead of silently testing nothing. Each data row changes exactly one column, so a wrongly carried row points straight at the rule that failed.

For the report file, I want to replace whatever sits at the path rather than open it for writing. A link named as the report then becomes a plain file, and the plan behind the link keeps its content. The writer should also hold on to the file it made. If the path is renamed and relinked while the run goes on, later rows still land in the moved file. The replacement must leave no temporary file beside it, so the test expects exactly three directory entries. A folder that does not exist should raise `Failure` instead of failing quietly.

Around this, the command now resolves a resume path and checks file identities before reading the plan, instead of comparing path strings. The save command gains a clash check against the program's own files and an early writability check. The rows in the JSON output gain the image columns the resume match relies on. Those pieces probably need their own checks; here I cover the matching rules and the report file's behaviour.